In the archiving window, starting a run clears the log before the window switches into its running state. For a moment the log is changing while the Start and Cancel buttons are still enabled. A run must be uninterruptible in the UI: from the first change to the log until the final line, both buttons stay disabled and the window refuses to close. Today only the state after the run is checked, so a regression in this window would go unnoticed.

Right now `ArchivingWindow::onStart` calls `m_memo->clear()` first and only then `setRunning(true)`. Clearing the memo is itself a text change, so the first visible update of a run happens while both buttons are still enabled. The rest of the log lines arrive through `appendLine` after `setRunning(true)`. I want every memo update to happen inside the running state, so I move `setRunning(true)` ahead of the clear. This is simpler than blocking signals around the clear, because the clear is a real change the user sees and it belongs to the run. Whether `reject()` is already ignored while `m_running` is set still needs a look. The test will expose it if it isn't.

In `windowRunsAndLogs` I hook into the memo's `textChanged` before clicking `Button7`, which is Start. On each change the hook adds the enabled state of Start and of `Button5` (Cancel) to a counter. It also calls `w.reject()` and records whether the window stopped being visible. I disconnect right after the click, so later changes don't count. The test then expects the counter to be zero and the window never to have closed. The existing `enabledAfter` check still confirms the buttons come back once the run ends.

One edge case matters: if the hook never fired, the zero counter would prove nothing. So I also require more than ten changes, which the cleared memo plus the logged lines should easily exceed. Checking only the state after the run cannot catch a mid-run slip, so the checks have to run inside the signal.